When the scene changes and the dialog collects its assets again, the selection, the current row and the preview are lost, and the user has to find and select the same asset again. The same uses of the same scene should stay selected and current. The preview should refresh only when the current use or its file actually changed.

Today RefreshWhenChanged calls RefreshAssets, and RefreshAssets sets the selected count to zero and rebuilds the rows. So after a refresh the list usually has nothing selected. RefreshWhenChanged then checks for an empty collection or no selection, clears the preview, sets the "nothing selected" info text and redraws the tree. That block wipes the preview on almost every rescan, even when the user is still looking at the same asset. I want RefreshAssets to capture the marks and the current row before rebuilding, using the view-memory helper, but only when the active document is unchanged. After rebuilding it restores them.

The preview decision moves into RefreshAssets as well. I add a CurrentUse method that returns the current record's use identity, its asset path, its resolved path and whether it is a group row. If there is no selection or no record, it returns an empty value. RefreshAssets compares that value from before and after the rebuild and requests a preview only when they differ. This also covers the case where the file was renamed or re-resolved, and the case where the row is gone, which replaces the old ClearPreview branch. A test should check that a rescan of the same scene keeps the selection and the preview. It should also check that a changed resolvedPath triggers a new preview, and that switching documents drops the kept state.